Batch conversion (`--batch --src … --dst …`) has no test that converts a real folder. A folder often holds a mix of good pictures, an unreadable file and files that are not pictures at all. One bad file must not stop the run. It should be reported as failed, with its name and reason, and the other pictures should still be converted. The run should then end with the "some failed" status and a converted/failed count.

The interactive window's convert of selected rows also needs coverage. Batch and window runs share the same image loading and saving code, so both need to behave reliably.

The core helper `load_image` currently returns `out.file().LoadImage(CString(path)) == 0` with nothing around it. `save_image_replacing` calls `save_to` on a temporary name, unlinks the temp file and returns false if that fails, and otherwise goes on to replace the target. Both assume the file layer reports trouble only through return values. The file layer's errors are meant to be caught inside the library. If one escapes while reading a corrupt file such as a JPEG that is really text, it probably unwinds through the batch loop and ends the whole run. The remaining files are then never converted, no summary is printed and no meaningful status is returned. The same escape in `save_to` would also leave the temporary file behind.

I could catch exceptions in the batch loop itself, but that only helps the command line. The window's convert path goes through the same load and save code, so I'd rather handle it where the file layer is called. In `load_image` I catch everything, call `DeleteImage()` so the `LoadedImage` holds no half-read state, and return false. In `save_image_replacing` I treat a throw from `save_to` exactly like a false return, so the existing cleanup path unlinks the temp file. Callers keep seeing the plain bool contract they already handle.

The batch test builds a source folder by saving frame buffers through `CImgFile`:
- a 1920×1080 opaque `hd.tga`
- a half-transparent 100×50 picture saved as `small.BMP` (upper-case extension) and as `s2.pct`
- a `broken.jpg` containing text, and a `notes.txt`

It writes an INI whose preset 2 gives 360×243 with a cut region, filter 9 and key mode 1. It runs with `--preset 2 --ini … --format tga-raw`.

The test pins down the following:
- The status is `kSomeFailed` and the summary reads "3 of 4 converted, 1 failed". This means the .txt file is skipped during the folder scan and is not counted.
- The broken file's line names the source, the destination `broken.tga` and the reader's own message.
- Every output probes as 360×243.
- After loading `small.tga`, alpha at a sample pixel is 0xFF, showing key mode 1 put the half-keyed picture onto opaque black.

A second run names files explicitly with `--aspect widen --format jpg`. A named `notes.txt` is not silently ignored there. It fails with a message beginning "not a .tga", and `small.jpg` comes out 112×50. A third run with `--size 72x48 hd.tga` should give `kAllConverted` and a 72×48 result. The test file needs includes for `core/image_io.h` and `imagefile/img_file.h`.

For the window, I add a test that lists three 64×48 pictures and checks the size column. It selects rows one and two (a.bmp and c.jpg), clicks the format, widen and convert controls, and expects only the completion message. It then checks that both outputs are 72×48 and appear in the output list, that `m_bConverted` is false afterwards and that no override cursor is left. That UI test file needs the `img_file.h` include too. I still need to look at whether the batch loop already turns a false load into the message format the test expects.